The text-form importer carries its own copy of hex decoding and spells out the long-form size encoding by hand at every place it writes a size field. Nearby code, such as the exporter and the repair pass, does the same work separately. The copies can drift apart, so a file the exporter writes might not read back the same way, or the importer might write a size field that differs from what the writer computes. I want the importer to use the project's shared helpers for hex and for size fields. It should accept and reject exactly the same input as today and produce the same bytes.

The reader is a SAX handler over nlohmann's JSON. It has a file-local `fromHex` that turns a string of hex digits into bytes. It returns nullopt for an odd length or any character outside 0–9, a–f and A–F, and it returns an empty vector for an empty string. It uses this for `trailing_bytes`, the block and database size fields through `sizeField`, a string's `lead`, and a string's given `size`. Separately, `endString` and `Reader::write` build the four long-form bytes with `encodeSizeValue(sizeValueOf(n), out)` in three places. The exporter and the mender make the same two-step call, and the exporter has its own check for whether a field is the computed one.

The shared text code now has a public `bytesOfHex` built on `hexValue`. The header that holds `sizeValueOf` now has `encodeSize`, which wraps the two-step call, and `isWrittenSizeField`. I'll delete `fromHex` and call `bytesOfHex` at each of its four uses. I'll replace the three hand-built encodings with `encodeSize`. The reason is one definition of "hex as the text form keeps it" and one definition of "the field the writer writes for a size". Then import and export cannot disagree about either. I could keep `fromHex` and only swap the size calls, but that would leave the duplication that caused the concern.

The point to check is that `bytesOfHex` matches `fromHex` exactly. Both reject odd lengths before doing anything else, and both return an empty vector for empty input. That matters for `trailing_bytes`, where an empty string must still mean "no trailing bytes" and not a failure. The new loop reads `text[i]` and `text[i + 1]`. The even-length check keeps that in bounds. What I can't confirm from the loop alone is that `hexValue` accepts uppercase digits and returns a negative value for everything else. If it accepted only lowercase, input that reads today would start to fail. I need to look at `hexValue` before relying on it. The failure messages stay in the reader, so what a user sees on bad hex does not change.

Once the shared functions replace `fromHex`, the `<deque>` include looks unused. Nothing left in this file seems to need it, so I'll drop it. I'll still compile to make sure it wasn't reaching a deque through some other path. The reader must also see a declaration of `bytesOfHex` and `encodeSize`. It probably gets them through the headers it already includes for `textAsBytes` and `decodeLongForm`, but that needs a look. `encodeSize` takes an `int32_t`, so the existing `static_cast<int32_t>` on `n`, `total` and `b.bytes` stays as it is. The `readsAll` logic, which keeps a given size field only when it still reads the same data, is untouched.

The rest of the project is moving the same way. The exporter uses `isWrittenSizeField` and a shared `hexOf`, and the mender uses `encodeSize`. Test helpers that each collected strings through their own visitor now share `readWhole`. None of that changes this file. It is the reason the importer should stop being the odd one out.

Tests should confirm that behaviour holds. Export a database, import it, and expect identical bytes, including one with trailing bytes and one with a hand-set size field that `readsAll` keeps. Uppercase and mixed-case hex in `lead`, `size`, `database_size` and `trailing_bytes` must still import. An odd-length value and a non-hex character must still fail with the same messages. An empty `trailing_bytes` must still import cleanly. A long-form string's size field, each block field and the database field should each equal what `encodeSize` gives for their byte counts.